When the program stops on an internal fault, the player sees a "where: FILE:LINE, FUNCTION" line on the console after the message, and the log gets the same line. That is developer detail, and it should not be on the player's screen. The player should see only the fixed line and the message. The place should go to the log alone, and only when running with -d.

Today shutdown builds a place string from the StopPlace whenever the stop is a fault. It writes that string after the message both to stderr and to stdout. A refusal (no StopPlace) and an empty message carry no place. I will keep the fixed line and the message on both streams. The place will move to debugprint, which probably writes only to the log when the debug level is set by -d. That is simpler than adding a separate check on debuglevel in shutdown. The nesting message stays as it is. The fatalerror comment in the header also needs rewording to match.

The tests change with this. In the fatal tests, a plain stop should produce no places, and its output should be just the fixed line and the message. With debuglevel = 1 set in the child, there should be exactly one place line, in the log, with the console holding only the fixed line and the message. The death-test patterns lose their where suffix. A refusal and an empty message still produce no place even with -d. For the unit-query consistency stops, the EXPECT_DEATH checks keep the message text. The caller-place check moves into runchild with debuglevel = 1. That child runs the check inside a lambda, so the function it names becomes operator() instead of TestBody, and I match places against a regex. The comment on Ended needs updating too.